The definition of the "plain" attribute form, meaning which bytes may appear in an attribute name or value and how many attributes it allows, is written out twice. The compact XML tree's parameter reader has one copy and the worksheet's row/cell tag scanner has another. If one copy changes and the other does not, the scanner could accept tags the tree would read differently. The rule should have a single definition that both share.

Today TXMLTree::SetPlainParams uses an anonymous-namespace MakePlainBytes with kPlainName and kPlainValue, and a local kMax of 16. The worksheet file's ReadPlainTag has a byte-for-byte copy of those tables plus kMaxPlainAttributes, also 16. Both tables reject the quote, ampersand, '<', CR, LF and NUL. The name table also rejects '=' and space. ReadPlainTag's comment says it must read tags "as the tree would read them", so the two copies must stay identical. I move the rule into this shared header, in the scv::xml namespace, as inline constexpr arrays kPlainName and kPlainValue and kMaxPlainParams. The builder goes in a detail namespace so callers don't use it directly. This header is already included by both users, so that is simpler than adding a new one. I add the <array> include here and drop it from the worksheet file.

Then both call sites take the shared names. The tree sets kMax to kMaxPlainParams, and ReadPlainTag qualifies the names with xml::. Its comment gets updated to match. The byte sets and the limit stay exactly as they were, so behaviour does not change. A test should check a few entries of each table, such as space being allowed in a value but not in a name, and '&' being refused in both. It should also check that 16 attributes are accepted and 17 are refused by both readers.